When a rebar's bands change and its height grows or shrinks, the rebar keeps its old size on screen. The parent is told about the new height, but the rebar is never resized or re-aligned to the parent's edge. A rebar without CCS_NOPARENTALIGN should resize and re-align itself first, so that the parent lays out around the new size.

LayOutBands rebuilds the Qt row layout for the bands, then activates `state.rows` and reads its sizeHint height. If that height differs from `state.height`, it stores the new value and sends the parent a notification. Nothing moves the rebar window itself, so a parent that lays out in response sees a rebar still sitting at its old size. The layout can also report a stale sizeHint after children are re-added, so I invalidate `state.rows` before activating it.

When the height changes and the record lacks CCS_NOPARENTALIGN, I call AlignToParent with the new height before notifying the parent. I do this here rather than leaving it to the parent, because that is how the native control behaves. AlignToParent may resize the window, and that can probably run LayOutBands again. To prevent re-entry I set a `state.placing` guard around the call and skip alignment while it is set.

A test should add a band, check that the rebar's window height matches the new band height, check that the parent notification sees that height, and check that a CCS_NOPARENTALIGN rebar is not moved.